The command-line test file does not build on Windows. The test that checks writes beyond the access level are refused clears the password environment variable with the POSIX `unsetenv`, and MSVC does not provide it. The file should build and behave the same on Windows and POSIX, so the whole CLI test suite can run on Windows too.

In `WriteBeyondTheAccessLevelIsRefusedAndSendsNothing`, some cases have no password. For those, after the `ScopedEnvironment` sets `PasswordVariable` to an empty string, the test calls `unsetenv(PasswordVariable)` so the variable is truly absent. It calls `unsetenv` once more before the final run with the typed password "technik". `unsetenv` is POSIX-only, so the file fails to compile under MSVC. I add a small helper, `UnsetEnvironment`, in the anonymous namespace and call it in both places. On Windows it calls `_putenv_s(name, "")`, because an empty value there removes the variable. Elsewhere it calls `unsetenv`. I also include `<cstdlib>` explicitly. A single helper keeps the `#ifdef` in one spot instead of repeating it at each call site.

`ScopedEnvironment` probably restores the previous value when it is destroyed; whether that restore is portable is worth a look in the testing utilities. On POSIX the assertions do not change. On Windows, the no-password cases should now really see no variable, so refusal still comes from a missing password.